Checking a hex file reports what would be written, but it says nothing about serial numbers when --serial is given. A user wants the check to show where the numbers go, what they replace, and the checksum the image would have with them, as text and in the JSON report.

CheckFile prints the file's words, message count and length, and the --erase summary. It then builds the JSON report with the configuration word. When Options.Serial is set, it does not apply the placement at all, so the reported checksum is only the file's own. I'll apply the serial to the checked image with ApplySerial, starting from the placement's own Start. A series that goes on would begin from its last number, but the places written are the same either way, so that choice doesn't matter for a check. I'll build a run plan from the applied image for this chip, take its Checksum of the written configuration word, and print the placement, what was replaced and that checksum in hex.

For JSON I'll reuse run_report::Serial so the keys match the ones runs report, and add "checksum" to it under report["serial"]. A test should pin that the checksum differs from the plain one when a serial overwrites program words, and that "replaces" lists the prior values, with null where a location was blank.